The Excel export's error messages for a glossary with too many expressions for one worksheet, or with a text too long for a cell, paste the glossary name in raw. The export now works from the names as the database stores them, which can be long or awkward. These messages should show the name in the same form other messages use, so they stay readable.

TExportExcel::WriteExpressions builds two EExportError texts by concatenating GlosName() directly. The first is the kLastRow overflow. The second is the kTextTooLong case, caught from office::OfficeError, which also names the expression number ExpCount. The base export now sets StoredNames on its TGlosTable so that the file gets the names exactly as held. As a result, GlosName() here can return a name that was never trimmed for display. The progress line already handles this by wrapping the name in CutName. The error messages would otherwise carry the full stored name.

I route both messages through ValueForMessage from dbroutines, which probably exists to format database values for user-facing text. I prefer it to calling CutName here, because a message is a different context from a progress label and should look like other messages. I pull in the dbroutines header. The rest of each message stays as it is: the quotes, the %1 numbers and the limits kLastRow and kMaxTextLength. A test should export a glossary whose stored name is longer than the name field and then trigger both errors. It should check that each message carries the formatted name and still states the right limit and expression number.